The File menu's "Find Game" item (Ctrl+F) and its toolbar button do nothing today. Users expect them to show an overview of the games in the program's folder so they can find a game. This should work without any game being open.

Right now buildMenus adds the mnuFFind item with the Ctrl+F shortcut and leaves a "no action" comment, so triggering it does nothing. The toolbar button probably routes through the same action, and the existing test only records that clicking it runs nothing. The other File items are wired with connect to a free command function in main_commands, for example closeGameCommand and copyGameCommand. So I'll follow that pattern. I connect the action's triggered signal to a findGameCommand(*this), which shows a games overview dialog. The dialog's form header gets included in the main form's menu file. I won't put dialog logic inside the menu code. The command has to work with no game open, so it must not assume an open session.

The toolbar test needs updating. With a modal handler installed, clicking imgToolbar(4) with no game open should bring up a dialog whose objectName is "frmFindGame". The handler rejects it. The test's existing beep count stays as it is. The overview itself probably draws on games_overview code, which the CLI also uses, and that still needs a look.